Polygon files held in memory keep every vertex as a pair of doubles, which costs a lot of memory on large inputs. They should take much less space, while every reader still gets exactly the values that "%lf" or "%f" would read from the file's text.

Today `lift_body` takes a reference to `file.vertices()`, the full vector of doubles. For each contour it passes `v[4 * c + k].x` and `.y` through `read_float` to get the float that "%f" would read, then truncates it with `truncate_coordinate`. Once `PolygonFile` stores most coordinates as whole tenths or hundredths, and most upright rectangles as four numbers per contour, there is no vector of doubles left to hand out. So `vertices()` and the per-value `read_float` have to go, and this reader has to change with them.

I ask for a whole contour through `read_quad(c, FloatVertex[4])` rather than one vertex at a time. A rectangle is stored per contour, so the contour is the natural unit, and the file can decode it once. The float overload gives the "%f" value directly. The loop bounds still come from `contours_read()`, and the truncation and the box-building logic stay the same. The widened-box reader elsewhere needs the same treatment. A test should check that the boxes this builds are unchanged for values near the limits of each storage form, including -0.0 and values at or around 8.0.